The print dialog and its preview window in the Qt print code still carry opaque names, TfmInji and TfmPreView, and the headers are named to match. Anyone reading the print code or the tests has to learn what those names stand for before following anything. The classes should instead be named for what they are, a print dialog and a preview window. Their headers should match, and every user (the withholding printing tests, the preview tests, the screenshot tool) should follow. Behaviour must not change.

Today the dialog class TfmInji owns a TfmPreView, which it creates in its constructor with the message service. It hands that object out through preview(), and the tests use it to accept the preview or inspect its tool bar. Nothing in these names says what the objects do, and the unclear prefix and romanised word force every reader to guess. The behaviour is fine; only the naming is the problem.

I'll rename TfmInji to PrintDialog and TfmPreView to PreviewWindow, and move their headers to match. The source file's include of its own header changes with it, and so do the forward declaration, the preview_ member and the return type of preview(). A typedef or alias for the old names would keep callers compiling. But it would leave two names for one thing, and the callers are few enough to update. These include the withholding printing test fixture, whose dialog() accessor now returns print::PrintDialog&, the preview tests, including the test class itself and the kArrowStep and kWheelStep constants, and the screenshot test. Other uses, such as the build file listing sources, probably exist and still need a look so nothing refers to the old headers.

Object names given to child widgets, such as "pnToolBar", "sbWDisp" and "btPreView", are strings the tests look up. I leave them untouched so lookups keep working. No new test is needed. The existing tests already pin the behaviour down: accepting the preview prints, and the tool bar visibility resets. They should pass unchanged apart from the type names, which confirms the rename changed nothing.